Adding a designer file that has no code section and no line end after its final "End" should load it unchanged. It should not be marked dirty, and its name should come from the form header. Today the component is serialized with an extra CRLF, so it looks different from the file on disk.

VBComponent::Serialize builds a list of lines with their own line endings. It then has a special case: when the output is non-empty, there are no code lines, and the last line has an empty eol, it forces "\r\n" onto that last line. For a bare designer like "VERSION 5.00\r\nBegin VB.Form frmBare \r\nEnd", this adds a trailing CRLF that was never in the file. The serialized text then probably no longer matches the loaded bytes, so the component reports IsDirty() right after AddFile.

I will drop that special case, so the last line keeps whatever ending it was read with. I won't patch dirty tracking to ignore a trailing CRLF. Serialization should round-trip the bytes, and the dirty check should stay a plain comparison. I still need to check whether anything depended on the forced CRLF, for example components created fresh with no code, since those may now serialize without a final line end. The test should write the bare form and AddFile it. It should then assert IsDirty() is false and Name() is "frmBare".